Every pass of a `while` loop evaluates its condition block through a full eval frame. A condition like `[i < n]` is usually one simple expression that cannot raise anything, so the frame is pure overhead on a hot path. Conditions like that should be evaluated faster, and loops should behave exactly as they do now.

Today `eval` always marks an eval-block frame with `stack::mark_eval_block` and walks the block, even when the block is a single expression that `simple_branch` could compute directly. n_while_ calls `eval(&cond, true)` on every iteration, so that cost repeats on every pass. I'll add a `simple` parameter that defaults to false, so other callers keep their current behaviour. When it is set, `eval` first tries `simple_branch` and, if that succeeds, pushes the value at `stack::top` and copies it into `*stack::arguments` when `chain` is true. That is where the frame would have left it.

The fast path must step aside for anything the frame's entry handles. Tracing is one. A pending `sys::interrupt_pending` is another, so Ctrl-C still lands. A full value or control stack is a third, so overflow still gets reported. I'm opting in per call site, not always trying `simple_branch`, because a block evaluated once gains nothing from the extra check. Tests should check that `while` results are unchanged, that interrupts still break a tight `[i < n]` loop, and that traced loops still show the condition.